When a host runs its own event loop, animations freeze on screen. A view animation, a shape layer's stroke animation or a spinning activity indicator needs to be redrawn every display frame. The run loop, though, only reports a wake-up time for queued tasks and deadlines, so the host sleeps and the window never says it needs drawing between real work. What I want is for anything animating to get a turn about once per display frame. The window should be told to draw at each of those frames and once more when the animation ends, and then the loop should go quiet again.

Right now the run loop's idea of "when to wake" comes only from the queue and the timed map. timeUntilNextWork returns 0 when tasks are queued, the time to the earliest timed entry otherwise, and nullopt when both are empty. waitForWork on a real clock caps its wait at the earliest timed deadline. Animations are driven by the clock, not by posted tasks, so nothing pending means the host sleeps indefinitely. Window::displayIfNeeded only posts when the turn ran work or needsDisplay_ is set. An animating view therefore draws once and stalls.

I could post a timed task every frame to force a turn. But that would count as work, bump workRun, and make every window redraw because turnRanWork turns true. It would also make the "a turn that ran none changed nothing" contract lie. Instead I'll add a frame request to Impl as an optional due time, frameDue. requestFrame sets it to now plus kFrameInterval unless one is already pending. The window calls that on the main thread before the host next asks how long to sleep, so no wake-up handler call is needed. It also needs an early return when the computed wait is ≤ 0, since a frame may already be past due. runOnce clears frameDue once the clock has reached it, after waiting and before running tasks. reset clears it too.

On the UI side, Application reads isFrameRequested after the turn. A cleared request means this turn served a frame, and it passes that to displayIfNeeded. The window walks its visible subtree for animations, including the layer's isAnimating, which ShapeLayer now overrides for its stroke animation. It posts on a frame, on the first animating turn, and once after the animation stops, and it re-requests a frame while anything moves. Turns between frames, such as pointer motion with no work, must still not post.

A test should cover a view animation, a stroke animation and a spinner. Each should post once on start, and timeUntilNextWork should equal kFrameInterval. A between-frames turn should post nothing. Ten frame advances should give ten posts. After the animation ends or is stopped, there should be at least one final post, and timeUntilNextWork should be nullopt again.